The Shot test fixture builds, clears and deletes its own scratch directory under the system temp path, keyed by process id and test name. Every test that needs a throwaway folder has to repeat this boilerplate. Tests should get a per-test temporary directory from a shared helper instead.

Right now the Shot fixture overrides SetUp to compose a path under fs::temp_directory_path() from getpid() and the current test's name. It calls remove_all, then create_directories on that path, and TearDown removes it again. That logic is generic and would otherwise be copied into every fixture that needs a scratch directory. So I am moving it into a support helper, vorla::test::TempFolder in support/temp_folder.h, which creates the directory on construction, removes it on destruction and exposes a path member.

I am making it a member, not a base class or a free function, because RAII ties cleanup to the fixture's lifetime even when SetUp is not called. The fixture keeps its existing `folder` member, initialised from temp.path, so the test bodies stay untouched. That only works if temp is declared before folder, so member order matters here. Once the SetUp/TearDown overrides go, the helper has to give the same guarantees: a fresh empty directory that is unique per test and process, and removal afterwards. A small test of the helper itself should pin down both.